On the address book page, a command given while a directory is still being read is not reliably handled. This covers the page's buttons and keys, the find, and the card items of the main window's menu. The command should not be lost. It should run exactly once, after the grid shows the directory chosen last, and it should act on that directory.

If the command works on rows, a row picked in the grid as it was before should not count as a choice, and the user should be told so. If the page is left or the program quits while the command is waiting, nothing of it should run.

Today most buttons on the card page call the controller straight away, guarded only by `if (m_c)`. The card menu hooks of the main window also go straight to the controller, through `with(...)`. A directory read gives the event loop turns, so a click can arrive in the middle of one. At that point the controller is `working()` and the grid still holds the rows of the directory before. The command then either acts on a half-finished state or gets refused. In both cases the user's intent is lost, or applied to the wrong directory: a new card could land in 销售 when the user had already picked 技术.

I don't want to grey out the buttons during reads. Reads are short and frequent, and the user is entitled to click 添加名片 right after choosing a directory. Queuing is also not enough on its own. If a command holds onto rows it captured at click time, it will edit the wrong card after the grid is refilled.

So I'll route every page command through one entry point on `CardPage`, `command(f)`. It runs `f` immediately when nothing is being read. Otherwise it parks `f` with `WorkScope`, which runs it once the read, and any read chosen after it, has finished. Commands that work on rows read `selectedRows()` and `currentRow()` when they actually run, not when they are given. A refilled grid then has no selection, and `editCard` tells the user "请选择要修改的名片" instead of opening some other card.

The double-click is the one place that must carry a row along. It should keep a `QPersistentModelIndex`, so a reset model turns it invalid rather than pointing at a different card. The installation of the address book needs to wrap the menu hooks the same way, as `command` instead of `with`.

Several edge cases need handling. A command given during the read of 技术, followed by a click on 财务, must run on 财务, not on 技术 and not twice. A parked command must be dropped when the page is left (`ReleaseCardPage`) or when a quit is confirmed through `WorkScope::stopAll`. Nothing may be left parked, and the waiting state has to be queryable, which is why I'm adding `WorkScope::commandsWaiting()`. Quits going through the main window's close box or 退出 interact with this too. A confirmed quit must drop a waiting menu command in whichever order the two came. A cancelled quit must leave the command to run. That belongs in the main window's tests.

In this test file, `settle()` has to wait until no commands are waiting, not just until no reads are running. The stub `askCard` should count how often it is asked. It should also decline when given an existing card, so that a wrongful edit shows up as a count and not as a change. It needs a configurable phone number so each case can find its own new card.

One parameterised test should cover each route while 技术 is being read: the add button, add followed by a click on 财务, the card menu item, the add-directory button, the find, edit on a previously selected row, and Ctrl+V with 销售卡 copied. Each case should check that the read really was in progress when the command came in. It should also check that the effect lands on the directory shown last, with a single dialog, and that no command is left waiting.

A second test should give 添加名片 during a read. It should then either leave the page or quit, and assert that the dialog was never asked for and that nothing is waiting afterwards. It should reload the page between runs.